Several source files, this asset-embedding tool among them, don't match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and a formatting check can't pass cleanly. Examples include long lines past the column limit, if/else chains squeezed onto single lines, and array initialisers aligned differently from what the formatter wants. I want these files to already look like formatter output, with no change in behaviour, so future edits only contain real changes.

The tool already works. `is_media` matches a fixed list of file suffixes, `write_source` emits the generated accessor that returns the entries, keys, blob, seeds, slots and script hashes, and `parse` reads `--quality`, `--media-quality` and `--jobs` through a small `number` lambda that checks bounds. The only problem is layout. The suffix array wraps at a different point than the formatter picks. One stream expression breaks between `blob_symbol` and `blob_size` where the formatter would keep them on one line. The `die` call in `number` runs past the column limit. The option dispatch puts each `if`/`else if`/`else` body on the same line as its condition, and the formatter moves those bodies onto their own lines.

I'm making the file exactly match formatter output rather than tweaking the formatter config to accept the current style. The other files changing alongside this one get the same treatment: lambdas passed as arguments get broken out, long `tl::unexpected` calls get wrapped, and test initialiser lists get refilled. So the rule is to follow the formatter everywhere, not to keep hand-chosen layouts.

The main risk is an accidental change to meaning. The suffix list has to keep the same fifteen entries in the same order, from ".webp" through ".br". The bounds stay 0 to 11 for both quality options and 1 to 1024 for jobs. The error text "takes a number from … to …" stays identical. The generated code must still contain `, {`, the blob symbol, `, `, the size, and then `u}`, because only the C++ line break moves and the emitted string is unchanged. The if/else-if chain in `parse` also needs to stay the same: every unrecognised argument still goes into `rest`.

No new tests are needed, because behaviour doesn't change. The existing asset-table tests and any test that runs the tool should still pass, and the generated `.cc` output should be byte-identical to what it was before. Running the formatter again afterwards should produce no further changes in this file or in the others touched with it.